Today the program always plays and records through the default device of the default audio system, starting at the first channel. A user with several interfaces, or with a multichannel interface wired to a particular channel, cannot choose the audio system, the device, or the channel. When opening fails, the message does not say which device failed, and it carries RtAudio's internal function prefix. The user should be able to pick the system, device and channel for each direction. Errors should name the device in plain words, and there should be a listing of the systems and their devices.

Today openDevice builds an RtAudio on DefaultApi() and picks getDefaultOutputDevice or getDefaultInputDevice. It opens format().channels channels with firstChannel 0. deviceNames also always uses DefaultApi(). Nothing from the user's choice reaches this code, so the backend needs to take the system, device and 1-based channel from its choice_ for each direction. The system is given by name. I map it through getCompiledApi and getApiName, with an empty name meaning the default API. A name this build lacks must be reported as "not available" instead of quietly falling back, because a silent fallback would play on the wrong hardware.

For a named device I scan the device indices for a probed entry with that name that has channels in the needed direction. If none is found, the error is "the device is not present". For the default device I still probe getDeviceInfo so the messages can use the real device name when it is known. When the device was probed, I check that first + wanted fits within the available channels and report the real count otherwise. When it was not probed, I let openStream decide rather than refuse on missing data.

PulseAudio is the awkward case. It refuses a channel offset, and it would mix a device's channels down to fewer. So under LINUX_PULSE, when a device or an offset was chosen and the device has more channels than wanted, I open all of its channels from 0 and place the stream's channels myself. That means the callback must work in device channels. I keep deviceChannels_ and offset_, plus a scratch_ buffer sized for one period of the stream's own channels; scratch_ is allocated only when the two channel counts differ. renderPlaced zeroes the device buffer and then copies the rendered channels in at offset_. capturePlaced pulls them out. Both loop in chunks in case RtAudio hands over more frames than scratch_ holds. scratch_ is sized from max(frames, kPeriodFrames), so the audio thread never allocates. When scratch_ is empty the old direct path is kept, so the plain case costs nothing extra. The other option is to let RtAudio's firstChannel do the work on every API. That is fine elsewhere, and I still use it, but on Pulse it does not work.

Messages need a prefix naming the device. Both open errors and later stream errors (errorText, via QueuedStream) become "name: reason". Reason strips RtAudio's leading "RtApi…: " or "RtAudio…: " function name, since it means nothing to a user. name_ is set before the try block so that even an early failure names the device.

I also add EnumerateAudioSystems for a device listing. For each compiled API it records the id, the display name, and the probed devices with their channels, default flags and sorted rates. An API that throws gets an empty device list. Pulse counts as usable only when PulseServerAvailable() reports a server, because otherwise RtAudio may list devices that cannot open. isDefault marks the usable API that matches what DefaultApi resolves to. The choice struct, AudioSystemInfo, and whatever command-line listing uses this live in other files and still need checking to make sure they match.

Tests should run against a private PulseAudio daemon with two sinks. They should confirm that the chosen sink really receives the played noise, and that recording from a chosen monitor works. They should also check that an unknown device name yields the "not present" message with the name in front, that a channel past the device's count gives the channel message, and that an unknown system name is refused. A placed channel on a multichannel sink should come back bit for bit, with silence on the other channels.